The same "clip one pixel rectangle to another" formula is written out three times: once in within_window, once as a rect_intersection helper private to the move-tracking code, and once as rect_within in the run planner. I want one shared intersection beside rect_union in the rectangle helpers, used everywhere, with behaviour unchanged. While tidying, the comment about how an unmoved quad differs from the shifted scene should sit above the function it actually describes.

In this file, within_window clips a rectangle to whole_window_rect() by taking the larger left and bottom and the smaller right and top, spelled out inline. A few functions later, a file-local rect_intersection does the same for any two rectangles. The run planner has its own rect_within with the identical body. The comment explaining where a quad that stayed put differs from the shifted scene sits above the RectNote struct, not above note_unmoved_quad, which is the function it describes.

I'll move the intersection into the rectangle module next to rect_union and declare it in the header with a short note that the result is empty when the two do not meet. That note relies on rect_is_empty treating an inverted rectangle (left past right or bottom past top) as empty, which I should confirm. Then I'll drop the local copy here, make within_window a one-line call with the window rect as the second argument, and replace rect_within in the run planner. Taking the max and min is symmetric, so argument order does not change the result. Callers that get a disjoint result already see the same inverted rectangle as before, so no edge case shifts. I'll also move the misplaced comment down onto note_unmoved_quad.

Nothing here should change what gets drawn. So the test for this file is simply that the existing scene tests, especially the whole-pixel panning and cell-redraw ones, still pass unchanged. Any new test that comes with the related frame-planning work covers that work, not this cleanup.